In the audio and video clip properties dialogs, a linked clip's Start, In and Out fields only respect the gaps on the clip's own track. On OK, though, every linked partner moves along, and a partner may meet a neighbour on its own track. The clip and its partners then end up somewhere other than where the fields showed them, or do not move at all. While "Linked" is chosen, the fields should stay within the room every partner has, follow the link choice when it changes, and OK should place all of them exactly as shown.

Today PlanPosition takes the movers (the clip and its partners) and finds one track for each. It rejects two movers on one track, and it narrows lo and limit with ClipRoom::GetRoomAroundSpan, passing over the other movers. The room comes into play only at OK. The dialog's ClipFieldBounds carries a minStart and maxStop that, going by the bug, reflect only the clip's own track. So the fields accept a Start the sound's track cannot take. PlanPosition then moves or cuts the position to fit its room, or rejects it, and the result differs from what the user saw.

The fix I want is a single measure of the room that both sides use. I'll pull the loop out of PlanPosition into RoomOfAll(doc, clips). It returns the intersected span, or nothing when a clip is missing from the project or two clips share a track. A helper, FollowingPartners, collects each linked partner once and only if it is still on a track. The dialog can then fill its bounds from the same span: new fields linkedMinStart and linkedMaxStop on ClipFieldBounds, floored to frames like the existing bounds. I could instead teach OK to nudge the result into place, but that is the very mismatch being reported. The code's own comment says the fields and OK should never disagree, and a shared function makes that structural rather than a coincidence.

The link combo complicates this. The partners' room applies only while "Linked". So ForLinkState(linked) narrows minStart and maxStop when linked and otherwise clears the fixed flag. The handlers pick the bounds for the current choice. When the user links again after moving the clip freely, the fields may already be out of range. LinkStateChanged re-applies the rules as though Start and then Out had been typed, which pulls the clip back into the partners' room.

The case where two linked clips share a track has no room at all, because they would land on each other. I'll mark the bounds positionFixed and record fixedIn, fixedStart and fixedSize. While linked, In, Out and Start each restore every position field to how the dialog opened, so the user cannot type a position that OK would refuse. The earlier test already relies on the other fields, such as the name, still being written.

Some edges need care. Neighbours off the frame grid have to be floored, so a sound neighbour at 4500 with a 2000 size should stop Start at 2480, not 2500. When a partner's previous clip ends at 600, typing In as 0 must stop Start at that end and leave In and Size consistent. With two tracks, the nearer neighbour wins. When unlinked, the partners stay where they were. I also need to check how the dialog builds its bounds and that OK reads its partners through the same helper.

The test should be table-driven over these cases and should build the dialog's values with Fill. It applies the steps under ForLinkState, exactly as the handlers do, and checks Start, Size, In and Stop at OK. Then it applies the values and asserts that the clip, and every partner that follows, sits at FloorToFrame of those fields. Partners that do not follow must keep their original start and duration, and the tracks must stay sound. A separate dialog-level test should exercise the real widgets, including toggling the link combo.